The zonix MEX gateway has gaps. A computing command cannot take an options struct, so there is no way to ask for progress lines during a long run, and no way to tune projection. Ctrl-C does not stop the library. A struct array is quietly read as its first element. The V struct cannot mark rays as lines. Large inputs can exhaust memory before anything says so.

The goal is three new commands: project, linearity and strong_redundancy. The computing commands should accept an optional trailing options struct and stop cleanly on interrupt. A struct array, a malformed lin, and input too large to fit should each fail with a clear error.

Today each command file carries its own checks. The double description file has a local check_call that accepts exactly one struct input and an exact number of outputs. It has a require helper that turns a null conversion into a usage error. Its convert writes library errors to stdout and raises "library". The shared header exposes set_current_command, which mexFunction calls before each handler, and a warn helper. field returns null for an empty struct array but reads element 0 of any larger array. So a 2x1 struct of polytopes is silently treated as the first one. That is misleading rather than merely incomplete.

The new commands and options make this duplication hard to live with. project needs a choice between Fourier-Motzkin and block elimination, and a switch to drop redundant rows. Every computing command should be able to print progress. The options struct belongs to the dispatcher, not to each handler. I'll give the Command table an input count and a computes flag. mexFunction can then peel off a trailing struct when the command computes, store it, and pass the handler its inputs without it. Handlers read it through gw::options(), a const Options with progress, fourier and reduce. The defaults are false, false and true. The Handler comment needs updating to say the options struct is already gone.

check_call moves into the shared header. It takes an explicit input count, minimum and maximum outputs, and how many of the leading inputs must be structs, with a default of one. That covers the LP commands, which take more than a struct. check(err, fatal) becomes the single exit for library errors. It raises interrupted or outOfMemory where they apply, and otherwise prints the library message and raises the error. With fatal false it only prints, because the LP commands report their status as a return value. read(s, Kind, usage) folds together conversion and the null check. Kind::Either picks H or V by which fields are present, and read raises outOfMemory when the working storage cannot fit. require_room and require_bytes check memory before allocating. The size estimate is rough, but failing early is better than the host dying.

Interrupts go through a session object that installs a cancel hook for the length of one computing call. The hook polls the host's pending-interrupt flag through weak symbols, so one build loads in both Octave and MATLAB. check also raises interrupted when an interrupt is pending after the call. The progress hook throttles its output to the first line, the last, and at most one per 250 ms. set_current_command is no longer needed by handlers and can leave the header, but current_command stays for error identifiers. warn goes too. Whether anything still calls it needs a grep.

On edge cases, field must now raise structArray for any struct that is not 1x1, including an empty one. Previously an empty array returned null, so callers that relied on null for an empty struct will now see an error instead of a usage message. I think that is acceptable, but it is worth a look. The V struct gains lin, and a malformed lin on either H or V must fail, not be ignored. R must match V's width in both directions, as before.

Tests should pin down several things. A 2x1 struct raises zonix:<cmd>:structArray. An options struct is accepted as the last argument of computing commands and rejected elsewhere. progress produces iteration lines. project gives the same result with fourier on and off. An unreadable struct gives the usage error. A simulated interrupt during hull raises interrupted and leaves no pending host interrupt. LP status codes still come back for non-fatal errors.